The trace view's redraw code handles several chart-wide jobs itself, slot by slot, in the renderers. These jobs are drawing and clearing the window frame on the upper chart, clearing the Top and Bottom markers on both charts, and hiding the current waveform and the trailing compare records. Each caller repeats the slot arithmetic, so a slot can easily be missed on one chart. The chart pair already offers helpers for trace styling. These operations should be available there as well, so the renderers can ask for them by intent and get the same result on both charts every time.

ChartSet currently wraps the upper and lower Chart and offers operations that span both, such as setInvertedStairsOnTraces, which walks the current and compare slots on each chart. The plan and window renderers behind the new TraceView probably still clear the frame slots, Top/Bottom slots and compare slots by hand. I want those sequences to live in ChartSet next to the slot constants from SlotLayout, so each renderer calls one method.

drawFrame builds four two-point series on the upper chart. The left and right sides run the full height of the left axis, from axisMin to axisMax. The top and bottom sit 3 units inside that range, at yMax - 3 and yMin + 3. Each side first clears its slot, so a redraw does not pile up points. I read the limits once from upper() so all four sides agree. clearFrame clears the range from FrameRight to FrameTop. That relies on those slots being contiguous in SlotLayout, which I should check, because drawFrame names them one by one. hideCurrent and hideCompareFrom deactivate slots rather than clear them, so the data stays and only the display is hidden. hideCompareFrom clamps j with std::max(j, 0), which means a negative j hides all of them. It loops k < CompareRecords, while the stairs loop uses <= from the current slot. That matches because compare slots start at Compare1. A j at or above CompareRecords hides nothing.

This needs <algorithm> for std::max and declarations in the header. Tests should pin down several things: the frame coordinates from a given axis range, that a second drawFrame leaves two points per side, that clearFrame empties all four slots, and that hideCompareFrom(1), (0), (-1) and (3) deactivate exactly the expected slots on both charts.